The application class that catches errors escaping an event handler is buried in the window program's startup file. Other code, such as the main window or the start sequence, cannot reach it to report an error through the same path. It should be usable from elsewhere in the window program, with unchanged behaviour.

Right now the startup file keeps KestrelanApplication in an anonymous namespace. Its notify override wraps QApplication::notify and catches TextFile::ReadError and std::exception. It hands the message to a private report, which uses mainWindow->unhandledError when the QPointer to TForm1 is still alive and otherwise shows a plain QMessageBox::critical with the caption "Kestrelan". Because the class is local and report is private, nothing outside this file can send a message down that same path. The shared loading code now gathers warnings that the window will probably want to show this way.

I am moving the class into its own header under Unit1 and making report public. The header only forward-declares TForm1, and the bodies go into a matching source file, so the header stays light. A free helper function would not know which main window to use. Once the class moves out, this file drops its includes of QPointer and exception and includes the new header instead. I should check that the new source file carries the includes it needs: TextFile, Form1 and QMessageBox. A test should confirm that a ReadError thrown from a handler still reaches the window, or the message box when there is no window, and that notify returns false.